The routine that pulls literals out of an SQL statement and turns them into "?" parameters sometimes gives a statement that means something different from its text. A text literal followed directly by digits, as in 'tres'1, becomes "?1", which SQLite reads as a numbered parameter. A NUL inside a literal ends the text for SQLite but would travel whole as a bound value. A lone surrogate cannot be sent as text at all. These statements should be left whole, so they fail exactly as their texts do and leave the database as the text would.

Today the literal-stripping code (SacarLiterales, which Describir formats as "shape | values" or "-") is meant to act only where a parameter means the same as the literal it replaces. It already refuses hex numbers mixed with text, unterminated quotes and statements with nothing to pull. Three cases slip through. The first is a text literal with digits glued to its end. The text 'tres'1 is an error in SQLite. Written as "?" next to "1", though, it becomes the numbered parameter ?1, and the statement may then be accepted. In the UPDATE with a subquery that orders by 1, that could change rows the text would never touch. The other two are character problems. SQLite stops reading the statement text at a NUL, so the text form fails, but a bound QString carries the NUL through. A lone high surrogate cannot be converted properly for SQLite, yet as a bound value it would be sent mangled instead of refused.

I could try inserting a space after the "?" so the digits stay separate. That still changes meaning, because the text would have failed. It is simpler and more faithful to give up on the whole statement, so my plan is to return no value whenever a closing quote is immediately followed by a digit. I also return no value when a literal's contents hold a QChar(0), or a high surrogate not followed by a low one, or a low one not preceded by a high one. A properly paired surrogate is ordinary text and must still be pulled out: 'a' + D800 + DC00 should still produce "DELETE FROM T WHERE X <> ? | " and that value.

Where the surrogate check goes needs care. It belongs inside literals, because outside them such characters are left in the text anyway and get whatever SQLite does with the text. The digit check only concerns text literals. Numeric literals are handled on their own path, which I probably need to look at again to be sure an adjacent number is never glued onto a "?".

For tests, the shape tests should pin "-" for 'tres'1 in an UPDATE with ORDER BY 1, for a plain 'x'2, for a NUL literal and for a lone surrogate, and pin the expected output for the paired surrogate. The comparison test against a real database should run each whole statement both through the link and as plain text with sqlite3. It should assert that SacarLiterales has no value, that both paths report an error, and that the table contents afterwards are identical.